Today tvserver-build writes the server straight into whatever directory it is given. A build that fails partway can leave a half-written folder, and the tool can overwrite a folder it never made. The target should be replaced only when it is absent, an empty folder, or a server folder the tool wrote. Anything else should be refused and left untouched. A failed build should leave the target as it was, with no leftovers.

Right now WriteServer returns a bool and writes into `directory` in place. main can only report "failed" with exit 1. That gives no way to tell "I would not touch this folder" apart from "I tried and something broke". I plan to build the server in a scratch folder beside the target, named TARGET.building-XXXXXX. Being beside the target keeps it on the same filesystem, so it can be put in place whole. On any failure the scratch folder is removed and the target stays as it was. The rule for what may be replaced belongs in server_folder.h.

To report the three outcomes I'm replacing the bool with a WriteStatus enum: kBuilt, kRefused and kFailed. `error` can now carry a warning even when the build succeeds, so main prints it whenever it is non-empty. A refusal maps to exit 2, alongside an unsound definition, and a failure maps to 1. The usage line and header comment need to say TARGET. The tests run the real binary. They should check that it builds into an absent or empty folder and over its own earlier output. They should also snapshot an arbitrary non-empty folder and check it is byte-for-byte unchanged after the refusal, with no scratch folder left next to it.